Login secrets are handled as plain strings in the browser session. The stored password is wiped when it is forgotten, but the copies made for a password login or for a key passphrase are not, and the passphrase prompt also answers with a plain string. Every copy of a password or passphrase should clear itself once it is no longer needed. Separately, open session windows are not told when the agent state changes, so they can show stale agent status. They should be notified directly.

Today `credentialPassword_` is an optional string. `forgetCredentialPassword` runs `explicit_bzero` over it before resetting, and that is the only place a secret is cleared. `authenticateWithPassword` passes `*credentialPassword_` to `sendInitialPasswordRequest` by value. `authenticateWithKeyFile` copies it into a local `std::optional<std::string> passphrase`. Neither copy is ever wiped, and the passphrase from the prompt handler arrives as `std::optional<std::string>` as well. I could add `explicit_bzero` calls at each site, but that is easy to miss, and a value that has been moved from or reallocated slips through anyway.

So I want the secret's type to do the wiping: `SecretText`. `create`, `createAttached`, the two send functions and `PassphrasePromptHandler` switch to it in the header, along with the stored password, which is probably now `std::optional<SecretText>`. `forgetCredentialPassword` then only has to reset, because destruction wipes. The session keeps its own password for later use, so the password path builds a fresh `SecretText` from it rather than moving it out. The key path emplaces a copy and moves that copy into the request. The existing guards stay as they are: an empty or missing password still throws `passwordMissing`, and an empty one still means no passphrase. The GTK prompt has to build the answer as a `SecretText`, and test handlers need the new return type.

For the agent state, `setKestroAgentState` already calls `agentStateDidChange` and the optional callback. I will also walk `liveWindows()` and call `kestroAgentStateDidChange` on each window before the callback fires, which needs the `BrowserSessionWindow` header. Tests should check that a prompt answered with none leaves no stored password. They should also check that a pending passphrase prompt does not keep a torn-down session alive, and that a late answer to it sends no passphrase response.